Every benchmark executable repeats the same main body: build the Qt application object, start Google Benchmark, reject unknown arguments, run, shut down. The copies have drifted apart. One skips the argument check. Some force the offscreen platform and one has its own cleanup. I want a single shared startup that all benchmarks use, so they behave the same.

In this file, main builds a QCoreApplication because the SQL driver is a plugin found through the application object. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and then runs and shuts down. The other benchmarks copy this sequence with small differences. The widget ones set QT_QPA_PLATFORM to offscreen when it is empty, before building a QApplication. One clears its setups() after Shutdown. The TComm one uses a TimingApp and never checks for unrecognized arguments. Keeping several hand-written copies is how that drift happened.

I'll put the sequence in a shared header as a template, runQtBenchmarks, parameterised on the application type, since the benchmarks need QCoreApplication, QApplication or TimingApp. It takes an optional callable that runs after Shutdown, which covers the setups() cleanup. In this file main becomes a single return. The object is still a QCoreApplication, so the plugin lookup that the old comment explains still works. A check should confirm that an unknown flag exits with 1. It should also confirm that the GUI benchmarks still run headless, which depends on how the helper handles the platform variable and still needs a look.